When the host never answers task_detail, every status snapshot currently leaves one more detail request parked and waiting. A silent host therefore makes pending requests pile up without limit. Only the newest detail request should stay outstanding. Replacing an older request must not appear in the task body as a failure.

Today each status snapshot that arrives with a selected task leads TasksController::selectTask to send task_detail. HostLink parks each request's completion until an answer comes. A host that has stopped answering therefore collects parked detail requests for as long as snapshots keep arriving. Failing them on a timer would still let them build up in between. It makes more sense for HostLink to keep the id of the newest task_detail request and to fail the earlier one at the moment a new one is parked. That keeps exactly one outstanding. The catch is that failing the older request calls its completion with ok false. Unless the controller checks, it would show an error message even though the key is unchanged. So the controller numbers its requests and ignores a completion that is not the latest. Another catch is that the remembered id has to be cleared when the link forgets its writes.

The test uses a scripted host that never returns results. It feeds 30 snapshots for the same task and waits for 30 task_detail requests to reach the host. It then checks that pendingCount grew by exactly one and that the body still reads "Checking status…".